The gallery picture saved by the HDLC texts test does not show the lines of the detail pane that name the device. The detail log is probably scrolled somewhere else when the window is grabbed. The picture should visibly show the device's "Sign Address" lines, so that reviewers can see what the test checks.

The test HdlcTextsNameTheDevicesOfTheLoadedSite checks the text in `shown`. It expects the device name and "SAC: 03" to be there and "EMS:" to be absent. Then it grabs the whole window and saves it with saveToGallery. The detail pane, MemoLogger, is a QPlainTextEdit. Its scroll position at grab time is whatever it happens to be, probably the top or the end of a long text. So the lines the assertions care about may not be in the picture at all. The string checks don't depend on scrolling, but the picture does.

Before grabbing, I move the editor's cursor to the first "Sign Address" match and call ensureCursorVisible. For the find() call I need QTextDocument. If nothing matches, find returns a null cursor. Setting that cursor probably leaves the view near the top, which is harmless for a picture. Searching for the text is more robust than scrolling to a fixed line number, because the order of the detail text may change. No assertions change. The picture is the only output affected.